Right now the document template comes up with no save commands in its command route and no result saver on the document. Saving (the automatic-name save and save-as) works only if some outside code remembers to hand them in afterwards. If that step is missed, or comes late, the save commands are silently missing. The template should own the document's save commands itself and have them routed right after the document from the moment it is constructed.

At present the constructor calls SetRoute(nullptr), which builds the route as view, then document, then frame, then app commands, with no save step. A public SetSaveCommands(commands, saver) later sets the document's result saver and rebuilds the route with the save target placed after the document. So the window exists for a while with no way to save, and the wiring depends on a caller I would have to trace and keep correct. The destructor already clears the document's result saver before the frame goes, which suggests the template is meant to manage that link anyway.

I'll have the template create a SaveCommands from the FileDialogs and the document in the constructor, hold it in a unique_ptr, register it as the document's result saver, and set the command route once with it between the document and the frame. That makes SetRoute and SetSaveCommands unnecessary, so both go, along with their declarations in the header. The save strings move next to the other strings. Any existing caller of SetSaveCommands probably has to be deleted, and that still needs a look. About lifetime: m_saveCommands is declared after m_document, so it is destroyed before it. The destructor's SetResultSaver(nullptr) already runs first, so the document never holds a dangling saver. A test should check that save and save-as are handled right after the template is constructed, and that the document routes them after itself and before the frame.